The performance check that times a scroll-bar arrow step and a node drag step sets its limit from a floor made of two parts. One part is a forced repaint of the whole workspace. The other is the time to move as many plain widgets as there are nodes, held in plain layers. That second part is a separate synthetic measurement that a real scroll step does not rely on. I want the floor to be the full-workspace repaint alone. The limit should still let normal steps pass and still fail a path that does per-node work once per step.

Right now `runCheck` writes the chart and times a forced `workSpace()->repaint()`, keeping the best of `rounds`. It then calls `plainMoves`. That function builds a throwaway window the size of the main window and gives every node's geometry to a plain `QWidget`, in layers of `NodeLayers::kNodesPerLayer`. It shows the window, waits for it, and times moving every widget 3 pixels right and back in turn. Both costs are reported as rows, `floor-repaint` and `floor-moves`. The step limit is `bound(repaint.cpuMs + moves.cpuMs)`, and `actionCheck` on the other side finds both rows and needs both to be positive before it forms a bound.

The moves term is the weak part. It times a plain window, not the chart, and it builds and shows thousands of widgets just to get one number. Its value goes straight into the limit, so the bound for the real steps depends on how that unrelated window behaves. The repaint is the one cost a scroll step truly cannot avoid. So I drop `plainMoves` entirely and make the floor `repaint.cpuMs` alone. That means no `floor-moves` row, and the doc comment above `runCheck` loses its mention of moved widgets. I keep the early stop unchanged in shape: stop once the best round is within the limit, or once a round exceeds ten times it.

With a smaller floor, the old multipliers of 4 and 5 ms would be too tight. I raise `kFloorTimes` to 8 and `kSlackMs` to 10. The updated comment says a scroll step takes two to four times the floor and a drag step less than one, so both still fit. It also says a per-node outline cut costs about ten times a scroll step, which is well past eight times the floor, so that path still fails. `actionCheck` now looks only for `floor-repaint`. It still forms no bound (-1) when the row is missing or not positive, and its printed line drops the moves figure.

After this, the includes and uses that only `plainMoves` needed, probably QTest and `NodeLayers`, need a look in case they are now unused. A test should pin down three things. No `floor-moves` row is emitted. `actionCheck` derives its bound from `floor-repaint` alone via `stepBound`. A missing or zero repaint row still leaves the bound at -1.